The statistics that describe a frequency series exist only inside the stand's model test: mean, spread, step spread, largest step, autocorrelation at 60 s and 300 s, and the share of time beyond the dead band. Nothing else in the stand can produce them, so any other caller that wants to judge a series against measured grid behaviour has to copy the arithmetic and risk drifting from what the test checks. These statistics should be computable from the stand's own code, with exactly the same definitions. The quiet-day test should keep checking the same targets with the same tolerances.

Today `QuietDay()` runs eight quiet days of seed 1 through the grid model and collects one frequency per step into `f`. It then fills a test-local `DayStats` by hand. The mean is a plain average. The variance divides by n, while the step variance divides by n − 1, and the largest absolute step is tracked alongside it. The beyond-band count uses |f − 50| > 0.075. Autocorrelation at a lag sums the products of deviations, divides by (n − lag) and then by the variance. None of this can be reached outside the test, so the definitions the targets are tuned against live in the one place that cannot be reused.

I will move the struct and the computation into a stand header, `stand/frequency_statistics.h`, with a `FrequencyStatistics` result and `ComputeFrequencyStatistics(f)`. The test then reduces to generating the series and assigning the result. I could instead give the test a shared helper of its own, but that keeps the numbers out of the stand, which is the actual need. I also will not change any normalisation while moving it. The targets (mean 50.0025 within 0.0021, acf300 0.28 within 0.056, beyond-band 0.0055 within 0.0045, and the rest) were set against these exact formulas. Switching the variance to n − 1 or normalising autocorrelation differently would shift measured values in ways the tolerances were not chosen for. I rename the beyond-band share to `beyond75` so the 0.075 Hz threshold is visible in the name instead of being buried in a comparison.

Since the function becomes general, it has to survive inputs the test never produces. With an empty series n is zero and the beyond-band share divides by zero. A series no longer than the lag makes (n − lag) zero or negative. A constant series has zero variance, so autocorrelation divides by zero. I need to decide what those cases return, probably zeros instead of NaN or a crash, and it is worth checking whether any caller needs to tell "not computable" apart from a real value.

For tests, the quiet-day rows should pass unchanged, which pins down that the move kept the arithmetic identical. A small direct test on a hand-built series with known mean, step and lag behaviour would catch later drift, along with the degenerate cases above. Separately, the grid tests repeat the same open, write and close sequence for temporary CSV files. A small `WriteFile` helper that stops with `qFatal` if the write fails or comes up short tidies that up.